The sizing report (the readable text and the JSON output of the size command) is built inside the command-line layer, so nothing else can produce the same report. It should live in a shared reporting area that other front ends can reuse. The command's output should stay as it is.

Right now the size command includes a CLI-local report header and calls readableSizing and sizingJson on a SizingView, all inside the cli namespace. The report code also depends on CLI text tables (cliText, CliText) and keeps its own checkName and checkKey helpers. That ties report generation to the command line, even though the content is just a presentation of a SizingRequest and SizingOutcome. Moving it into a reports module with its own text table lets other callers reuse it. It also lets the report carry a number format with a decimal separator, not only point formatting.

In this file the change is mechanical. I swap the include for the reports sizing header and qualify SizingView, sizingJson and readableSizing with reports::. The JSON dump arguments and the exit-code rule stay as they are: done and allHold give kExitDone, anything else gives kExitNotCalculated. The view is still built by aggregate initialisation. If the moved SizingView gained a format member, that member is probably left defaulted here, and I need to check that its default keeps point decimals so the CLI output stays byte-identical. A test should pin both the text and the JSON output of a known sizing against the current output.